Hex-digit decoding is written out by hand in more than one place: the serial-text parser SerialTextToInt64 and the platform HexToInt helper. Each keeps its own copy of the character-range checks. The wanted outcome is one shared definition of what counts as a hex digit and what value it has, so the parsers cannot drift apart.

Today SerialTextToInt64 walks the text character by character. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values through an if/else chain and returns false for anything else. HexToInt in the platform code has the same chain with the upper- and lower-case branches swapped. Both copies work, but a fix or change to one would not reach the other. I want a small shared header with an inline HexDigitValue(char) that returns the digit's value, or a negative number for a character that is not a hex digit. Each loop then becomes one call and a check for digit < 0.

I keep the negative sentinel rather than an optional or an out-parameter, because the call sites stay as short as they are now. The overflow checks after each digit stay exactly as they are. A test should pin down every boundary character ('0', '9', 'a', 'f', 'A', 'F'). It should also cover the neighbours just outside each range, such as '/', ':', '@', 'G', '`' and 'g', plus a mix of cases in a single string. Both callers need that coverage. Other hand-written hex loops in the project probably exist and still need a look.